The session log keeps each session's login and end only as local date-times, with no UTC offset. In the hour that repeats when summer time ends, two different moments read the same, so a report cannot always tell when a session really began or ended. Each session should also carry its login and end as exact UTC instants. These must move with the session whenever the log is reordered or rewritten, and vanish when the end they describe is replaced. Older readers must not be disturbed, and a malformed stored instant should count as none.

Today a slot holds "Log N" for the login, "Log N+" or "Log N!" for the end, plus the user and the boot id. The login and the end are TDateTime values in local time. Write-back rewrites the key in date order, so slots get renumbered; the existing test swaps entries and expects the slots to come out in date order. Any new per-slot value has to be carried through that renumbering, or it ends up beside the wrong session.

My plan is to store two optional strings per slot, "Log N login UTC" and "Log N logout UTC". Each holds ISO 8601 UTC to the second. I choose text over a number so a person reading the registry can check it, and so readers that do not know these values simply ignore them. A SlotUtc pair of optional seconds since 1970 is read and written next to the slot. readSlot loads it into each slot record, so the rewrite writes it back under the slot's new index. Deriving the instants at report time from the local values instead would not work: the ambiguity is the very problem. For the running session, the login instant comes from a StartupUnixSeconds on CurrentSession, falling back to resolving StartupTime by the time-zone rules when it is 0. The end's instant has to come from the writer of the end, so WriteBackSessionLog gains a unix-seconds argument. The fixture's writeBack helper probably needs to pass something for it, and I still need to check every other caller.

The edge cases are the ones I want the test to pin down. An older slot that already has instants, for example from an import, must keep both after the running session is prepended and everything shifts down by one. A write-back without a session end leaves the logout instant empty. One with an end writes it. When the program runs again in the same boot after a logout, the safe-mode stamp replaces the end, so the old logout instant must go too; otherwise it would describe an end that no longer exists. A value that does not parse, such as "2023-11-14 22:13:20", reads as no instant instead of failing the slot. readSlot also catches any std::exception from that read, so a bad instant never makes the whole slot unreadable.

For the tests, the ordering test should now list "Log 0 login UTC" right after "Log 0 user", and "Log 0 logout UTC" last, after "Log 0+". A new test should seed slot 0 with instants, load, and check the running session's login instant text for 1'800'000'000, with no logout instant. It should then write back without an end, then with one, checking both slots each time. Last, it should reload, write the safe-mode stamp, and confirm the logout instant is gone. It should also confirm that a malformed logout string reads as nullopt.